The profile wizard and its folder picker both run as blocking modal loops, and the picker hands its choice back by looking up whichever wizard happens to be open. The wizard should open modal to the main window without blocking, and a second New or Edit command should bring the open wizard to the front instead of opening another. Each picker should report the folder chosen in it to the wizard that opened it.

Right now TWizard::BrowseInto builds a TfolderSelect on the stack and calls exec(). It then reads SelectedFolder, which the picker filled in through a global OpenWizard lookup. TWizard::exec() wraps QDialog::exec() to clear m_result.WizName on anything other than Accepted. Both nested loops have to go now that the wizard itself opens with open() and deletes on close. With no nested loops, nothing can read a result after exec returns, so the cleanup moves into a done() override. That covers every way of closing, including Escape and the window's close button. The m_openWizard member that registered this wizard as the open one is dropped, since the picker no longer reaches back through it.

In BrowseInto I create the picker on the heap with WA_DeleteOnClose and connect to finished. On Accepted I take picker->ChosenFolder() into SelectedFolder, then run the same FitsProfileField check and set the edit's text. I call picker->Open() rather than open() so that queued test answers still apply. That path calls done() synchronously, so finished fires before Open returns and the lambda still runs. Capturing picker is fine because the lambda runs during finished, before the deferred delete. Tests should check that a cancelled wizard clears WizName, and that a queued folder answer lands in the right edit.